Reading a whole result set through Qt's SQL layer is slow for large tables. Whole reads should be able to pull rows directly through SQLite's own C interface on an open connection. They should fall back to the portable path when the driver carries its own SQLite, and show the same values either way.

Today a connection only exposes its QSqlDatabase, so every read goes row by row through QSqlQuery. The Qt SQLite driver can hand out its native sqlite3 pointer through driver()->handle(), but that pointer is only usable if the driver links the same SQLite library we do. With a bundled copy the structs would not match. So I want the connection to return the raw handle, or nullptr when SqliteRows::DriverSharesOurLibrary says no, when there is no driver, or when the variant isn't typed "sqlite3*". Callers then take the portable path. I forward-declare sqlite3 and QThread in the header rather than pulling in sqlite3.h.

The handle belongs to the connection and is bound to the thread that opened it. I record QThread::currentThread() in open() and assert on it in the accessor, and I document the lifetime rule in the header comment. Tests should run the same queries, covering numbers, nulls, blobs, empty text and quoted names, both through the C API and with the library check forced false. They should confirm the results match what row-by-row reading shows.